The tree view assumes every row is exactly DefaultNodeHeight high. Views that need taller rows, for multi-line text for example, have no way to ask for a height per node. Several automatic behaviours that the option sets already describe also do nothing today. A drag or rubber band held near an edge does not scroll the tree. A collapsed node held under a drag does not open. Expanding a node near the bottom leaves its children off screen. Children are not sorted on expansion. A tree without columns gets no horizontal range from its widest text. All of these should work.

Row geometry today is plain arithmetic. RowTop computes int(row * DefaultNodeHeight) + offsetY_. ContentHeight is VisibleRowCount() * DefaultNodeHeight plus BottomSpace. The node header carries an unused Reserved word. Hit testing and scrolling all rest on this arithmetic, so per-node heights mean replacing it in one place and routing everything through that. I'll keep content coordinates as long long. A row top becomes RowTopContent(row), and the reverse lookup becomes RowAtContentY. RowTop stays a thin wrapper that adds offsetY_, but it can no longer be const because it may rebuild state.

I don't want to sum heights on every call, because that is linear per lookup and painting and hit tests make many lookups. Instead I'll cache a table of row tops with rows + 1 entries, so the entry past the last row gives the content height. The cache is invalidated when the tree's generation moves or when a height changes. VariableRows() keeps the fast path when nothing has a height of its own. The anyCustomHeight_ flag, cleared when the tree becomes empty, means ordinary trees never build the table. The Reserved field becomes NodeHeight, where 0 means the default, and a vsHeightMeasured state makes OnMeasureItem run once per node before the node is first painted or scrolled to. Heights below 1 are taken as 1 so that the table stays strictly increasing and a row can always be found at a y. OnMeasureItem runs user code, so MeasureNode may change the tree, and callers must re-check afterwards. PaintRow already guards against this with its generation argument.

For a tree without columns there is no header width to give the horizontal range. So PaintCell will return the right edge of the text in content coordinates, PaintRow will pass that extent up, and noColumnExtent_ records the widest seen. For a tree with columns, PaintCell returns 0.

The automatic behaviours need timers. scrollTimer_ uses autoScrollPos_ and ScrollDirections. It waits AutoScrollDelay ms and then steps every AutoScrollInterval ms while the pointer stays within AutoScrollBorder pixels of an edge during a drag or rubber band, and only while there is room to scroll. expandTimer_ is single-shot and expands the drop target after AutoExpandDelay ms, and OnExpanding can still refuse. panTimer_ handles middle-button wheel panning, with an 8-pixel dead zone before panning starts. EndDropTracking stops these timers at the end of a drag, and the destructor stops all three timers before it clears the host. The expansion behaviours go in the NodeTreeHost hooks. ChildrenExpanding sorts by the header's sort column and direction when toAutoSort is set and there is a sort column. NodeExpanded scrolls up just enough to show as much of the new subtree as fits without pushing the node off the top. It skips this inside BeginUpdate/EndUpdate and during paint, because those place the view themselves. I'll also add UpdateThemeStates so that the theme options are reflected as tree states whenever the options change.

The public surface views need is NodeHeight, SetNodeHeight and OnMeasureItem, plus the four delay and border fields with defaults of 1000, 20, 15 and 1000. The file's top comment should mention measured heights.

Tests should pin down several things. OnMeasureItem is asked once per node and only for rows painted or scrolled to. Hit testing and display rects agree with mixed heights. When a row near the bottom is expanded, its last child's bottom lands on ClientHeight with the option on and the offset stays 0 with it off. With toAutoSort on, children come back in the header's sort direction, and without it they stay in their original order. I also want the selection-change coalescing covered: several quick ctrl-clicks should report OnChange once.